When a workbook column reports the date-and-time type (135), for example a date column where one cell carries a time of day, ReadWorkbookFieldText returns nothing for its cells. Such cells should read as date text with the time of day, the same way plain date columns already read.

Today ReadWorkbookFieldText switches on recordset.FieldType(column). Number types (3, 4, 5, 20) are read through FieldTextOrEmpty. Type 7 turns the value into days with ToDate and formats them with platform::ado::DateCellText. Every other type falls to the default branch. Type 135 is not handled, so a datetime column's cells probably come back empty. This matters more now that the workbook reader reports 135 for a date column in which at least one cell has a time of day, which the updated test expects.

The simplest fix is to let 135 share the date branch, since it reads the value the same way. The difference is in display: in a datetime column every cell should show its time of day, midnight included, while a plain date column can drop a time of midnight. To do that, I keep the type in a local variable and pass type == 135 as a second argument to DateCellText. That function probably needs a look to make sure it accepts the extra flag. Null, empty and unconvertible values still return empty text. A test should check that a type-135 cell at midnight still shows its time, and that type-7 output does not change.